The combo-box lists in this dialog are sorted by the user's locale collation. Their order can therefore change from one machine or locale to another, and it can differ from the lists elsewhere that are meant to match. I want every list sorted the same way regardless of locale: plain text order with letter case ignored, so "10,5" still comes before "3,9". Equal entries should keep their given order, and the order should be predictable for users and in tests.

Right now ListCollator builds a static QCollator from the user's locale, with case sensitivity off and numeric mode off. InsertSortedItem uses it in its upper-bound binary search, and AddSortedItems uses it as the stable_sort comparator. The Sorted helper in the other file builds its own collator the same way, though it never turns numeric mode off. Locale collation is the source of the trouble. Punctuation, accents and the placement of digits all depend on the locale, so a list sorted on one machine can come out in a different order on another. Since the comment in the header promises "10,5" before "3,9", a rule that does not depend on the locale is simpler and easier to defend. I'm replacing the collator with a single ListLess predicate built on QString::compare with Qt::CaseInsensitive. It gives the same order everywhere, and it lets me drop the QCollator include in both places.

The binary search still finds the upper bound, so a new item still goes after the items equal to it. AddSortedItems still relies on stable_sort, so its order stays the same as inserting one by one. ListLess is a strict weak ordering, which both of these need. The Sorted helper has to switch to the same comparison, or the main window's lists and this dialog's lists will disagree. The header comment should stop mentioning the user's collation. A test should cover mixed case ("abc" next to "ABD"), numeric-looking strings ("10,5" before "3,9"), and ties that keep their given order. It should also check that a bulk fill matches inserting the same items one by one.